Two Win32 programs, the design editor and the Tavo viewer, each repeat the same start-up code: they set up the themed common controls and run a message loop that passes each message to the window's key handling first. The duplication should go, and each entry point should do only its own work.

In this entry point, wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. It then runs a GetMessageW loop that hands each message to window.handleKey. Only a message that handleKey does not take goes on to TranslateMessage and DispatchMessageW. At the end it returns the last message's wParam. The other program's wWinMain does the same, except that it asks only for the standard classes. The shared win32 support code is already where small helpers like textOf live, so the repeated code belongs there too.

I'm giving initCommonControls a parameter for the class flags, so this program keeps the list view classes and the other one does not. runMessages is a template over the window type. The two window classes have no common base; they only both have a handleKey. The loop itself must not change at all. It still stops when GetMessageW returns zero or less, and it still returns wParam as the exit status. This file now needs to include window_support.h. A smoke test should check that the program still exits with the status its window posts, and that keys the window handles are still never dispatched.